Several test files capture log output the same way: each installs a shared message handler by hand, records into a global list, and has to remember to clear that list and to uninstall the handler afterwards. When a check fails while the handler is still installed, the test returns early and the handler stays in place for later tests. Lines from one test can also leak into the next unless someone cleared the list first. I want log capture in tests tied to a scope: it starts empty, keeps its lines to itself, and always ends when the test leaves that scope.

Today the failing-delete test and the folder-sync test in this file capture log output by calling qInstallMessageHandler(collect), keeping the returned previous handler, running the call under test, and reinstalling the previous handler by hand. What was logged lands in the global g_log, and the checks then filter it for text such as "remove file" with " faild!", or count its entries. The sync test clears g_log first. The delete test does not clear it here, so it probably relies on something else to empty the list, or it could see stale lines. Other test files do the same thing but reset the handler to nullptr in cleanup() rather than to the previous handler, and clear g_log in init().

The problem is that capture is held together by statement order. If anything between install and restore exits early, the restore never runs, and the collector keeps swallowing output into a global that every later test shares. The fix is a small scoped capture object that every test file includes. It installs its handler when constructed, restores the previous one when destroyed, keeps its own list of lines, and has a Quiet mode for tests that want the output recorded but not echoed. Tests then read log.lines() instead of g_log, and the manual clears, the cleanup() resets and the paired install calls go away. I prefer this to wrapping the existing install/restore pair in a guard around g_log, because a per-object list also removes the shared state. Each capture starts empty without anyone clearing it.

The sync test needs care. It asserts an exact count: no lines on success, one on failure. Before, the handler came off straight after the call under test, so nothing logged later, whether from the probe, readFile or other calls, could be counted. To keep that, I put the capture in its own block around only the call. Inside the block I copy log.lines() into a local list, so the capture has ended before any comparisons run. done has to be declared before the block for the same reason. The delete test only filters for lines that must be present, so letting its capture run to the end of the function is harmless. That includes the setPermissions restore and the QVERIFYs.

Elsewhere the same swap is mechanical. The proxy, download and installer tests declare the capture where they used to install collect, and drop the explicit uninstall. The capture then lives to the end of the test function, which is later than before. That is fine for their filter- and contains-style checks, but any exact-count check in those files still needs a look. Once nothing uses g_log and collect any more, they can probably be removed from the shared test helpers.

The tests should still pin down what they did before. A failed deleteDir logs a "remove file … faild!" line and a "remove dir … faild!" line. Each failing sync path logs exactly one line, naming the base path when a path was given, and a successful one logs nothing. The message texts themselves stay as they are.